The C back end and the x64 back end each keep a private copy of the rule that decides whether a procedure's Static data item gets written. Each copy has its own hand-typed procedure-flag values and its own "variable item" kind (255). If the front end's flags or item kinds ever change, these copies can drift apart silently, and one back end would emit a different set of Static items from the other. There should be one definition, owned by the front end, that both back ends share.

In this C back-end file, the anonymous namespace defines `variable_item = 255`, `procedure_exported = 0x1000` and `procedure_declared_only = 0x4000`, plus an `item_is_used` helper. The helper says an item is written when the debugger is on, when the item has no procedure, when the procedure's use_count is nonzero, or when the exported bit is set and the declared-only bit is clear. The x64 side has an identical `item_is_live` with its own copies of these constants. `declare_variable` also passes a bare 255 to `add_data_item`. Nothing ties these numbers to the front end's real `PROC_DLL` and `PROC_DECLARE_ONLY` flags.

I'll move the check into the front end as `data_item_is_live`, next to `add_data_item`, using `PROC_DLL | PROC_DECLARE_ONLY`. I'll add a `DATA_ITEM_VARIABLE` constant (0xFF) beside the type codes. Putting the check in the front end is better than having one back end export it, because the x64 declaration of `item_is_live` would otherwise force the C back end to depend on x64. Here I include the front-end variables header, drop the local constants and `item_is_used`, and compare `item_type` against `DATA_ITEM_VARIABLE`. The x64 side needs the same treatment, including its own structure marker, which becomes `structure_data_item`. The condition must stay exactly the same, so that a procedure that is declared only but exported is still skipped. A test should compile a program with a Static in an unused procedure, one in an exported procedure, and one in a declared-only exported procedure. It should check that both back ends emit the same set of items, with and without the debugger.